The interface command retakes a sweep or tone take when the driver loses blocks, but the user is not told when a take is being retaken. It should report each retake: which output, whether it was the sweep or the tone take, how many blocks were lost or repeated, and the attempt number. With --json, this report must stay off standard output so that standard output holds only results.json.

Today the interface command gives measureInterface only showProgress. That callback prints "Output %d, %s (take %d of %d)" to stderr. Any retry happens inside the interface run and nobody hears about it. I am switching the interface run to the same clean-take rule that run uses, so measureInterface now takes a RetakeNotice as well, and I need to supply one. The notice gets the output, the repeat number (1 for the sweep take, 2 for the tone take), the lost count, and the attempt and attempts numbers. Sweep and tone are told apart only by the repeat value, so the text says "sweep" when repeat equals 1 and "tone" otherwise.

The notice should go where the command's other messages go: stdout normally, stderr under --json. RetakeNotice is a plain function type and showProgress is a free function. To keep it that way, I keep a file-level interfaceMessages stream, set from messages before measuring. I flush after each print so the line appears while the next take is still running. A test should check that with --json a retake writes nothing to stdout, and that the text names the output, sweep or tone, and the attempt count.